The small-font look and the routine that draws a whole font sheet are private to the font generator. Other art code needs to draw the small 8 x 16 font in its own colours with the same look and layout. It should reuse that code, not copy it.

At present the font generator keeps two helpers in an anonymous namespace. SmallLook builds a GlyphLook in the rounded face at 14.5 size, with x_scale 0.92 and max_ink_width 7.4. DrawSheet loops over codes 33 through the last cell, swaps the yen sign for a backslash because the rounded face lacks U+00A5, and calls DrawGlyphInCell for each code. Anything outside that file that wants the small font would have to duplicate both. So I'm declaring SmallFontLook and DrawFontSheet in this glyph header, next to GlyphLook and DrawGlyphInCell, and moving their bodies into the matching source file unchanged. The more specific names matter now that they are public. The yen workaround moves with the sheet loop, so every caller gets it.

LargeLook stays local because nobody else needs it yet. The generator's calls just change to the new names. The test to pin down: the generated sheets stay byte-identical, including the 0x5C cell.